A proxy's reply does not always arrive in one read. A status line can be split across TCP segments, and the probe should give the same verdict however the reply is cut. It should decide as soon as it has enough bytes to be sure, and when the server closes or the time-out comes it should judge whatever has arrived. A host given as a plain dotted IPv4 address should not wait on a name lookup. Any other form, such as short forms, octal-looking parts or stray spaces, should still go through the lookup as before.

Today the alive/dead rule is `IsAliveReply`. It looks at the start of a reply: a SOCKS version byte, or a status line like "HTTP/1.x 2" or "3" with letter case ignored. It is only correct if it sees the whole prefix it needs. If the first read brings only "HTTP/1." and the engine judges that, a live proxy is called dead. The rule never needs more than its first `JudgedReplyBytes` bytes, which is ten for the HTTP lines. So the fix is to gather those first bytes across reads and ask at each step whether they already settle the question.

I am splitting this into three pure pieces that I can test without sockets. `GatherReply` appends a piece into a fixed `GatheredReply` buffer and silently drops anything past the ten bytes. `JudgeReplySoFar` returns undecided, alive or dead from the bytes so far. `FinalVerdict` applies `IsAliveReply` to whatever was gathered when the connection ends or the time runs out. `JudgeReplySoFar` decides at once when the first byte is the SOCKS version or when ten bytes are present. Below ten, it stays undecided only while the bytes could still begin one of `AliveStatusLines`, compared with case ignored. Otherwise it is dead right away.

I could instead keep reading until close and judge once. That would make every live proxy cost a full time-out or a server close, so deciding early is worth the small extra function. The result follows from those rules. "HTTP/2" is dead at six bytes. HTML and a SOCKS 4 reply starting with a zero byte are dead at one byte. A status line with two blanks is dead at ten. A bare "HTTP/1.1" never decides early, and its final verdict is dead. A null pointer or zero length counts as undecided.

For addresses, I want `DottedAddress` to accept exactly four decimal parts. Each part has one to three digits, no leading zero before another digit, a value of at most 255, and a dot between parts. Nothing may follow the last part. A null host returns 0. I am not using something like `inet_addr`, because it accepts "127.1" and reads "010" as octal. Forms like those should keep going to the lookup so they are read the same way they always were. Only the unambiguous form skips it.

The engine still has to be wired up. Its read loop has to gather, judge after each read, stop on a decision, and use `FinalVerdict` on close or time-out. Its connect path has to try `DottedAddress` before calling the lookup. The engine tests get a proxy act that sends the reply in two pieces with a pause between them. The held lookup gets an adjustable hold time, reset in `SetUp`, and a second event that signals when it has its address.

The unit tests should pin down two things. For each sample reply, and each split point within its first twelve bytes, the first piece must be undecided before the byte where the rule can decide and correct from then on. After the rest arrives, the buffer must hold exactly the leading ten bytes or fewer, the judgement must match the whole reply, and the final verdict must match as well. A reply fed one byte at a time must stay undecided until ten bytes are in and end as "HTTP/1.0 2". The address table should cover valid addresses, including 0.0.0.0. It should also reject out-of-range values, too few or too many parts, short forms, leading zeros, spaces on either side, empty parts, trailing dots, four-digit parts, names, the empty string and trailing letters.